When the save disk runs nearly full and the recording stops, a recording with several segments often cannot be joined. That is because the join needs as much space again on the same disk. The user then sees only that the segments are kept in a folder, and may also get a separate join-failure error. The message should say how many segments there are, roughly how much free space joining them needs, and how much is free now, so the user knows how much to clear before joining by hand.

Today tellSaveDiskStop has two cases. If a path came back, it says the recording stopped and was saved there. If the path is empty, it only names the disk root and the parts folder. Nothing explains why no single file came out. When more than one segment exists, the likely cause is the join: it writes a file about as large as all the segments together, on the same disk that just ran out. So for an empty path with more than one entry from segmentFiles(), I will add up each segment's QFileInfo size and read bytesAvailable from a QStorageInfo on saveDiskStopParts. If the disk info is not valid, I report 0. The message then gives the segment count, the folder, the space needed and the space free, with sizes formatted through NumberText::size. An empty path with one segment or none keeps the old message, because there was nothing to join.

The finalizer's own errorOccurred would otherwise come up as a second box about the same lack of space. So in the constructor I route it through a lambda that only logs a warning while saveDiskStopRoot is set. This works only if that root is still set when the finalizer reports. That needs a look, since tellSaveDiskStop clears it. A test should fill a small save disk after a pause, so there are two segments, and check that exactly one recording message appears and that it names the segment count and the space figures.